When the download address is unusable, for example empty except for the cache-busting stamp because a manifest attribute is missing, the task still touches the partial file and its work record left by an earlier run. That earlier progress should stay intact. Also, a saved record made for a different address (another host, port or path) is currently resumed, and it should be refused as stale. A record for the same file under a different stamp should still resume.

Right now DownloadTask::start sets the tmp and work paths and the state, then checks whether the tmp file exists and goes on to resume or discard. The address is never parsed first. An address with no host can still reach the code that handles leftover files. resumeFromDisk refuses a record only when it fails to read or decode, or when the tmp file size differs from the recorded size. The recorded url is never compared with the url we want now. If the operator moves the file to another server, we keep pointing at the old one.

I'll parse params_.url at the top of start and return false before any existing file is looked at. In resumeFromDisk I'll add two checks to the refusal condition: the wanted url must parse, and it must match state.url under sameResource. That comparison ignores host case and a trailing "?t=" stamp. A plain equality check would be wrong, because the stamp changes on every run and would refuse every resume. Tests should cover three things. A host-less address returns kNotStarted and leaves the tmp and work files unchanged. A record for another address is discarded. A record for the same resource with a different stamp still resumes.